Multi-line text fields built by the LinesEdit helper are sized with a guessed padding. As a result they may clip the last requested line, or show a horizontal scrollbar that eats into the visible rows. Each field should show exactly the requested number of lines, whatever the style or frame.

Today LinesEdit sets the QPlainTextEdit's fixed height to the font's lineSpacing times the line count, plus a hard-coded 12. That constant has no link to the real frame width or the document margin. Those depend on the style and on QTextDocument's documentMargin, so under some styles the last line is probably cut off or the box has odd slack. On top of that, the horizontal scrollbar policy is left at its default. When a long line appears, a scrollbar can take a strip of the fixed height and hide a row.

Instead of tuning the constant, I'll compute the vertical overhead from the widget itself. That is twice the sum of frameWidth() and the document's documentMargin(), read through document(), which needs the QTextDocument include. I'll add a small 2-pixel allowance on top. I'll also switch the horizontal scrollbar off so it can never steal height. A test should check that an edit created with n lines has a viewport tall enough for n lineSpacing rows under the current style.